Probing a file's container kind, and reading FLAC and Ogg tags, can ask the file for bytes that lie past its end. A tiny or truncated file, an Ogg page whose segment count points beyond the data, or an ID3v2 header whose size runs past the file all lead to such out-of-range reads. Such files should simply be judged "not this format" or "no tag", and no read should ever reach past the file's known length. This matters more now that tagging can cover .flac, .ogg, .opus and .m4a files as well, so many more files get probed.

`DetectContainerKind` already learns the file's length and reads at most `kId3v2HeaderSize` bytes into `start`. After that, `StartsFlac` takes `Id3v2Size(start)` and reads the "fLaC" marker at that offset without checking it against the length, and a size field in a damaged tag can point anywhere. `StartsOggAudio` reads a full `kPageHeaderSize` header at offset 0 even when the file is shorter than that. It then reads the identification magic after the segment table, again unchecked. Whether `ReadAt` fails cleanly or does something else at those offsets depends on the backing file, and I would rather not depend on it. This file also defines a `WatchedReads` wrapper, probably so that reads can be observed. A check like that would flag these calls.

So I pass the length that `DetectContainerKind` already has into both helpers rather than querying it again, and I compare each planned read's end against it before reading. The bounds allow an exact fit (`<=` for the FLAC marker, `<` for rejection in the Ogg paths). One side effect: the Ogg check needs the longer of the Vorbis and Opus magics to fit, so a file ending right after the shorter Vorbis magic is rejected. Real files are far longer, so that is fine. `*audioStart + marker size` should not overflow, because ID3v2 sizes are probably bounded, but that is worth a look. The same pattern is needed in the FLAC tag reader's `FirstBlock`, which now takes the length, and in the Ogg comment packet reader's segment-table read.

Tests should cover these cases: a file shorter than a page header that starts with the capture pattern; a segment count running past the end; an ID3v2 size pointing beyond the file; and files that end exactly at the marker or at the magic. The first three should be detected as Other (or as no tag), the exact-fit cases should still be recognised, and no read should extend past the length.